The settings enums still use old form-control names such as txtDir, txtParFile, checkMon, optionDM2 and listUseBots. These say nothing about what each setting means and make the tests hard to read. Rename every Text, Check, DmOption and BotList value to a name that describes the setting.

Right now LaunchSettings keys its fields by the names of UI controls. The defaults table stores each control name as a string, and controlName() hands it back for test diagnostics. In this fuzz harness the doom directory is set through Text::txtDir, the HX8 parameter file through Text::txtParFile, and monsters are switched off with Check::checkMon. I am renaming these to doomDirectory, hx8ParameterFile and monsters, and doing the same across every enum: executable, extraParameters, selectedBots, altDeath and so on.

Once the names describe meaning, the name strings and controlName() no longer earn their place. The check defaults become a plain array in enum order, with monsters on and every other switch off. The text table's row order still has to follow the Text enum. This is a rename only, so every caller changes, and each test should keep asserting the same values. The one difference is that the replay test reports the field index instead of a control name. This fuzz input should behave exactly as it did before.